The MMI results window shows a fixed 377×387 pixel picture. Lines and text sit at hard-coded coordinates, so it does not adapt to the screen's font or resolution. Three-digit decimal addresses crowd each other, and in decimal mode the columns have no headers at all. The legend says little about what each colour means for a unit's state. After a Level MMI, nothing says which groups went unreported. I want a clear, readable 16×16 address grid with row and column headers in both number bases, a legend that explains each colour, and a summary of the unreported Level groups.

Today `LayoutMMIResults` fills `MMIResultsLayout` with pixel geometry. It builds a frame of four `MMILine`s, silver grid lines every 22 by 18 pixels, and `MMIText`s with x and y coordinates. Grid cells carry a `centred` flag, because only the painter can measure text width. `AddGrid` writes column digits only when `hexNumbers` is set, so decimal mode has row headers (0, 16, 32…) and no column headers. The root problem is that the layout encodes pixels for a window it cannot measure. The fix is to describe content instead.

I'm replacing the geometry with plain content. The layout will hold a caption, a top-to-bottom `legend`, 16 `rowHeaders`, 16 `columnHeaders` and 256 `cells`, where address n is row n / 16 and column n % 16. The window then builds a `QTableWidget` and coloured `QLabel`s. The style draws text at the screen's resolution, the headers come with the table, and cell borders keep the addresses apart. I considered keeping the painter and computing spacing from font metrics, but that keeps hand-placed pixels and still leaves the headers to draw by hand.

In decimal mode the column headers become "+0" to "+15", because a bare 0..15 would read as addresses. The unit data image gets an empty legend. A state value outside the known set still keeps the previous colour. Level cells show "--" in silver for not reported, grey "XX" for absent, red "XX" for invalid, and otherwise the number. A new helper lists the unreported addresses as ranges such as "96-254" or "7, 9", and returns an empty string when every group reported.

`MMIText` gets an `operator==`, so tests can compare cells and legend rows directly instead of searching by coordinates. The tests should pin down the cells by index, the legend wording and colours, the headers in both bases, and the unreported-groups string.